Several scripting source files each define their own private two's-complement add helper, and they differ in signatures and 64-bit casts. Wrapping addition and subtraction should behave identically everywhere, including quad corner moves, LET arithmetic, loop steps and collision and pivot maths, with one shared definition.

In this file an anonymous-namespace wrapping_add casts both operands to uint32_t, adds, and casts back. SCRIPTING_command_move_quad_corner uses it to shift a quad corner's x and y by arguments 2 and 3. Nearby files hold their own copies. One takes int64_t operands, one mixes int32_t with int64_t, and the interpreter also has wrap_sub. Their signatures differ, so overflow behaviour is easy to get wrong in one of them. I am replacing all of them with MATH_wrap_add and MATH_wrap_sub from geometry/math_stuff.h. Here that means deleting the helper and calling MATH_wrap_add.

The call sites that passed 64-bit values have to narrow them to int32_t explicitly. Ones that negated an operand switch to MATH_wrap_sub instead of building a 64-bit negative. This file probably needs the math_stuff.h include if nothing already pulls it in. A test should check that a corner at INT32_MAX moved by 1 ends up at INT32_MIN, and that a negative move wraps the same way.